The disk thread mishandles two situations. When a source's read returns more data than was asked for, in a buffer of its own, every extent that data covers should be filled and reported done from that single read. Today the tests only cover a source that keeps the requested size, one extent per request. Also, five failed reads currently abort the whole device and end the thread even when the extent was only read-ahead, perhaps past the source's end, that no reader waits for. Such a failure should be dropped and reported done while the device keeps running.

The current test for several extents sets the test disk's returnSize to 4096, so the source keeps the requested size and each request fills exactly one extent. I push 10 and 11 and expect both done, which never exercises the case where readData replaces the caller's buffer and grows the size. The failure test sets failReadsFrom to 0 and expects five reads, one abort of dev0 with the "Disconnect direct done upon lib disk read err" message, and no recalls done. So any extent that fails five times kills the device, whoever asked for it.

For the larger read, I let the double hand back its own buffer when returnSize exceeds the caller's size. The thread then has to split the returned bytes across consecutive extents and report each one. With 3 * 4096 and a single request for 10, I expect recalls 10, 11 and 12, exactly one read, and 4096 bytes stored for extent 12. That last check pins down that the thread copies out of the returned buffer and not the original one, and stops at an extent's boundary. The recall store is reached through the test disk's recallStore(), which now calls get() on a shared pointer because the driver shares ownership of the stores.

For failures, I would rather ask the driver than guess from the offset. Comparing the extent against the disk's size probably misses read-ahead that fails for some other reason. So the driver answers whether a reader waits for an extent, and the double answers false for anything in its readAhead set. A failed extent that nobody awaits is reported done and dropped. An awaited one still aborts as before.

The rewritten test marks 7 as read-ahead and pushes it first. It should finish as a recall with no abort. Then I push 5, which must still abort dev0 exactly once with the same exception text and level -1. That makes 10 reads in total, five attempts per extent, and recallsDone holds only 7. Stopping the thread afterwards must not hang, and the state must return to STATE_DEVICE_CREATED.